The code is formatted inconsistently with how we want it. Opening braces of classes and structs sit on their own line. Long conditions break before `||` and `&&`. Constructor initializer lists are split one per line even when they would fit. Wrapping happens at a narrow width, so many short calls spill onto a second line. Some include blocks are out of order. I want the whole tree, this mask edit file included, to follow one style: wider lines, class braces on the same line, and operators ending the line they break. Behaviour must not change at all. The point is that future diffs stay small and reviews focus on real changes.

Right now this file wraps at a fairly narrow width and puts binary operators at the start of continuation lines. The loop condition in CommonEnds, the `command` flag in keyPressEvent, the Cut/Paste/Copy check and the focus-reason test in focusInEvent all do this. TPrivate has its opening brace on the next line. The TMaskEdit constructor spreads `QLineEdit(parent)` and `d(new TPrivate)` over three lines with leading commas. The convertedEvent construction wraps after `converted` although more would fit. None of this is wrong. It just disagrees with the style we are settling on, and it will keep disagreeing as long as different editors reformat pieces by hand.

The cause is the formatting rules, not the code. So the fix is to adopt one rule set across the project and reformat everything in one go, not to touch single lines here and there. Under the new rules, class and struct braces attach to the declaration line. Breaks on binary operators leave the operator at the end of the line. Initializer lists and parameter lists are packed as long as they fit. Short template heads join the declaration. I could instead keep the old brace-wrapping and only widen the line limit, which would touch fewer lines. But the splash screen source already mixes `explicit TPictureLabel(QWidget *parent) : QWidget(parent) { ... }` one-liners with Allman-style class braces, so a half measure would leave the inconsistency in place. Doing it in one sweep keeps the churn to a single, purely mechanical change.

The main risk is that something other than whitespace moves. In this file I need to check that every reflowed condition keeps its exact parentheses. The `command` expression is the one I care about: the ControlModifier-without-AltModifier test must still be grouped before `|| MetaModifier`, so the AltGr handling stays the same. The suffix loop must keep both bounds, `suffix < a.size() - prefix` and `suffix < b.size() - prefix`, ahead of the character comparison, because short-circuiting protects the `at()` calls. The QKeyEvent arguments must stay in the same order. In one other file the include reordering moves `QKeyEvent` and `QShowEvent` into alphabetical position. That is fine as long as no header there depends on include order, which I should still verify by building.

The same reformat has to land in every source and header at once, or the next person to run the formatter will produce noise. That includes the class declarations in the headers, the dialog helpers, the designer and inspector code, and the splash screen. The editor settings or CI hook that runs the formatter probably needs updating too, so new code follows the same rules. I'll check whether such a hook exists.

No new behaviour needs testing. What a check should pin down is that the tree builds cleanly and the existing tests still pass unchanged. For this widget that means typing under a mask with upper- and lower-case conversion, Ctrl and AltGr handling, cut/paste/copy passthrough, and the auto-select on keyboard focus but not on mouse, popup or window-activation focus. A formatter dry-run in CI that fails on any diff would keep the style from drifting again.